When a params.txt value carries more than a plain number, such as "160MB", "2ms // two" or "no", the program quietly reads a number from it and says nothing. The person never learns that the value they wrote is not the one being used. Each such value should be named once on standard error, for example `morvstitch: params.txt: maxMemory "160MB" is not a plain number; it is read as 160`, and for an on/off setting `... is read as 0 (off)`. The reading itself must not change: the run still succeeds and produces the same picture the plain numbers would.

Today a params.txt value is turned into a number by keeping the part the number can be read from and dropping the rest. That is why "160MB" acts as 160 and "no" acts as 0. Nothing reports that anything was dropped. Someone who writes "no" for render_renderEachImage gets the right behaviour by luck. Someone who writes "2ms" for threads has no way to tell whether 2 is what they meant. I could make such values errors, but that would break params files that work today, and the whole point is that results stay exactly the same. So the value is still read as before, and the person is also told about it.

The notice has to name the key, the text as written in quotes, and the number actually used. On/off settings add "(off)", and "(on)" presumably for the other case. It should appear once per value, even though the engine probably reads the params more than once. The renderer's settings, for instance, seem to be read later than the others. Plain values must produce no notice at all. A trailing "// comment" after a value with extra text must not turn one value into two notices. The engine's own log can be switched off by logType, so the notice probably has to go through the policy the hosts supply rather than that log. Each host then passes it on its own way, and the command-line program writes it to stderr with the "morvstitch:" prefix.

My program test copies the binary beside a params.txt and does two runs. One uses "maxMemory 160MB", "threads 2ms // two" and "render_renderEachImage no". The other uses the plain 160, 2 and 0. The test checks that each run exits 0 and that each expected line appears in stderr exactly once. It checks that "not a plain number" appears only in the first run. Finally it checks that both runs write byte-identical pictures, which pins down that the reading is unchanged.